The install module's public header declares two internal steps of an update, streaming the package into the work folder and reporting a failure to the server, and pulls in the HTTP, request and file-operation headers only for them. Its public face should be just running an install and the digest helpers. The package request should sit with the other update-server requests.

Today the install header declares fetch_package, which streams the package piece by piece into a run file in the work folder (recreating it 0700 inside `temp` if it has gone), and report_install_failure, which sends the failure in the background and returns the text. Both take updater types, and fetch_package takes path arguments too, so every includer drags in http.hpp, requests.hpp and file_ops.hpp. I am moving the bare signed GET for "download" into the updater API as fetch_package, which returns the 2xx response with its body unread so the installer still streams it where it wants. The streaming and reporting helpers probably become file-local in the install implementation, and these three includes leave the header. digest_matches and without_sha256_prefix stay declared.

A background report outlives the caller's string_views, so it needs owned copies of the client parameters. OwnedClientParams holds the strings and gives back a view. The work folder is now created and kept through the checked temporary folder's descriptor. keep_work_folder makes it again if it has gone or been replaced. Every caller of create_work_folder and create_update_backup_folder has to pass a PrivateFolder and the version instead of paths. Tests that called install::fetch_package directly still need a look. Tests should check that updater::fetch_package leaves the body unread on 2xx and passes send_signed_get errors through, that a report still goes out after the caller's strings are gone, and that a removed or replaced work folder is made again.